The wave-out device tests each define their own private copy of the same CD-audio format (2 channels, 44100 Hz, 16 bits). The file device tests and the null device tests both declare it. The MP3 ACM codec tests likewise repeat the same helper functions. These duplicates can drift apart. I'd like the common test format to live in one shared place that every device test uses, so the suites all exercise the same format.

Right now the file device test fixture has an anonymous-namespace `kCd`, built with `WaveFormat::pcm(2, 44100, 16)`. It uses it as the default argument of `open()` and passes it directly to `driver->open` when it checks one-device-at-a-time and to `nowhere->open` for the missing-folder failure. The null device test declares an identical `kCd` of its own. Two copies of one constant is the problem. The fix follows the support header where the done-callback counter already lives, since both suites include it.

I'm putting a `kCdAudio` there as an `inline const platform::WaveFormat`, with a short comment saying it is the format most device tests play. The header then has to include `platform/WaveFormat.h` directly and not count on it arriving through `WaveOut.h`. Making it `inline` gives every translation unit that includes the header one shared definition. A plain `const` at namespace scope would give each unit its own copy, which would probably work but misses the point. I'm using a fully qualified name because the header shouldn't assume the `using` declarations the test files have. The MP3 codec tests get the same treatment: their duplicated `withMp3` and `only` helpers move into a shared support header and are pulled in with `using` declarations.

In this file I drop the local `kCd` and rename every use to `kCdAudio`. That covers the `open()` default and the three `driver->open`/`nowhere->open` calls. Behaviour doesn't change, so the existing tests are the check. They should still pass, including `kMmAllocated` for a second open, `kMmNoError` after a reset, and `kMmError` with "missing" on stderr for a folder that doesn't exist.